Rows of the grid can already be dragged to a new place, but columns cannot: dragging a selected column by its header does nothing useful. We want a column that is selected through its header to be draggable and dropped onto another data column's header, taking that place. Its cells, width, sort arrow and selection should go with it, and virtual grids should show the moved column's data. Drops anywhere other than a data column's header should be refused. Plain header clicks and column selection by dragging across headers must keep working as before.

Today a press on a fixed-row header cell only selects columns. A click selects the whole column below the header, and a press-and-move extends that selection across the headers it passes. The grid already has a drag-and-drop path for rows. EnableDragAndDrop turns it on, and DoDragDrop is a replaceable hook that the tests already point at DragTo. In virtual mode a row drop reorders GetRowOrder instead of copying text. Columns have no matching route, so I need one that fits the same hook and drop handling.

The start gesture has to tell three cases apart. A press on the header of a column that is already selected, followed by a move into a different cell, starts a column drag. A press on the header of a column that is not selected keeps today's meaning and selects columns. With a selection of column 2, pressing on column 3's header and moving to column 4 should end with CCellRange(1, 3, 3, 4) and no drag. A press that stays inside the same header cell, even if it moves a few pixels, must not start a drag. A click on a selected header must leave the selection as it is. When drag and drop is off, none of this applies. I prefer waiting for the pointer to leave the pressed cell over a pixel threshold. The row drag probably works the same way, and a click stays a click.

The drop side decides by where it lands. Only the header of a data column takes it. A data cell, the fixed corner and a cell in the fixed column refuse the drop, and then nothing may be pasted as text either. That matters because the fallback for a refused move is probably the ordinary paste path, and pasting a column's text into cells would damage the data. Dropping on column 3's header puts column 1 at index 3 and the others shift left, giving order {0, 2, 3, 1, 4}. Dropping back on column 1 puts it before that column, so the same code handles moving left and moving right.

A column move touches more state than a row move. The stored cells must move in non-virtual mode, the column widths must follow, the sort column index must follow the moved column, and the selection must end on the moved column. Hit testing also has to use the new widths, so I expect the cached column positions need to be invalidated. After the drop the mouse mode must return to none, or the next press would act as if a drag were still running. In virtual mode the cells are not stored, so I only reorder the column order. The fill callback should then be asked for the original column index, as it already is for rows.

I also need to check that the text the drag hands to DoDragDrop lets the drop side tell a column move from a paste. The row drop probably already marks its payload in some way, and I want the same kind of mark for columns rather than a separate channel.

The tests should drive real Qt mouse events through QTest on the header cells. They need columns of different widths and a sort on the moved column. After each drop they should check GetColumnOrder, the text of whole rows, the widths, GetSortColumn, the selected range, GetCellFromPt at a point that depends on the new widths, and GetMouseMode. They should also check that DoDragDrop runs exactly once per drag and never for clicks, small moves, unselected headers or a disabled grid. The refused targets go in a loop. A separate virtual-mode grid with a fill callback shows that the moved column's data is requested from its old index.